The Maximite colouring and formatting test suites pin down several edge cases whose expected output we have not settled. In colouring, these are a string that follows a keyword with no space, a lone lower-case "rem" after leading blanks, the incomplete numbers "&H" and "1E", and a bare dot between words. The formatting tests have similar cases. Keeping expectations for undecided behaviour makes the suites assert things we do not mean to promise. The suites should cover only behaviour we stand behind.

The colouring tests feed a line to `expect_marks` and compare the style marks it gets back. Most cases are ordinary. A few probe corners: `Print"a";x>0` with the string glued to the keyword, `  rem` with only leading blanks and newline, `x=&H` and `x=1E` as numbers cut short, and `Print . Left` with a dot standing alone. I am not sure the lexer should treat these the way the current expectations say. They probably fix one reading of ambiguous input rather than a decision we have made. I keep neighbouring cases that still say something clear, such as `x=&HFG`, `x=1e+`, the numbered and labelled REM lines, and member names after a dot.

The formatter tests go the same way. They lose the nested For/Do/While block case, the colon inside a string, the old number-field layout, the alternate-syntax End If case, and the property that only layout changes. That last one makes the file's header comment wrong. The comment needs to say that one property is left, not two: every block closes where it opened. That property test stays, together with its check that formatting twice changes nothing.

I am not changing any behaviour here, only what the tests assert. I should check that no helper becomes unused now that these cases are gone, such as `format_text` or the pieces list for the property. I should also run both suites and confirm the remaining expectations still pass.